Two backup behaviours lack tests, and one of them is currently costly. An earlier day's archive can claim a central directory of hundreds of MiB. The reader accepts anything up to 256 MiB, so a damaged or hostile archive that is only a few KB on disk can make the next-day backup hold that much in memory. Such an archive should cost no more than a small fixed amount, be refused, and lead to a full backup with the usual warning. Separately, a save that another process has paused halfway must never end up stored as half old and half new.

The earlier-archive reader currently refuses a central directory only when it exceeds `max_directory_size`, which is 256 MiB. Below that figure it probably reads the whole directory into memory before indexing it. The reasoning in the code is that "a settings folder has thousands of files, not millions", but the bound is a size on disk, not a cost in memory. A zip64 end record can claim a 255 MiB directory with 2^40 entries, and a sparse file can back that claim while taking a few KB. The figure comes from the records, so the file's real size does not limit it.

I am replacing the size limit with a memory budget, `max_directory_memory` at 32 MiB, which covers both the read buffer and the index. The directory is walked through a 1 MiB sliding window, and every entry added to the map is charged an `index_cost` that is meant as a ceiling. One option is simply to lower the old constant, but that would still read the whole directory at once, and it would not account for the index, which can grow well beyond the raw bytes when there are many short names. Reading through a window keeps the buffer fixed, so the budget mostly bounds the index. When the budget is exceeded, the archive is refused as a damaged directory, the same way other failures are reported. The backup then compresses every file.

To test this I need a file whose records claim far more than it holds. I will add a helper next to the zip builder that writes an optional leading directory, seeks to the claimed size (leaving a hole), and then writes the zip64 end record, its locator, and an end record full of 0xffff and 0xffffffff values. The test passes 255 MiB, which sits just under the old 256 MiB cap, so it exercises exactly the case the old check let through. It runs `day_two`, expects a full backup, and requires exactly one log line: "[WARNING] Backup of retail compresses every file: cannot read <path>: damaged central directory".

The second test covers the torn-save case from another angle. A Python child opens an existing 1 MiB file of 'o' without truncating it. It writes half of it as 'n', prints "half", sleeps 1.5 s, writes the rest, and prints "whole". Before the child starts, I move the file's mtime back an hour so that the first write visibly changes it. The backup runs while the child is paused. The stored entry must contain no 'o', must be exactly the full size, and no log line may appear. That means the backup has to wait for the save to finish, or retry until it has, rather than skip the file or store the mix. Whether the current change-detection already handles a writer from another process still needs checking when the test runs.

Both tests depend on timing or file-system details. Holes are only kept on some file systems, but the claimed size is what gets refused, so that test does not depend on holes. The paused-save test uses generous 30 s read timeouts so that slow machines do not make it flaky.